Several CLI test files each write their batch CSV input by hand. Each one repeats the same long header line and the same open/write/close steps with a QFile, and every copy of the column header is its own chance to drift from what the tool expects. The locale tests in this file do this twice, and the batch tests do it again. Test inputs should be written in one shared way, so a test only states the data rows it cares about. The header should live in one place, and a failed write should stop the test clearly.

Right now both locale tests, EveryWorkbookKeepsItsNumbersWhereverTheLocaleComesFrom and TheCommandLineTakesACommaOrAPoint, build their input the same way. They take a path in a QTemporaryDir, open a QFile with ASSERT_TRUE on open, write the fixed header "kind;inlet;inlet-unit;…;resistance;resistance-unit" followed by their rows, and close the file. The batch test file has the same pattern in WorkbookCellsAreNumbersExactlyWhereTheCsvFieldsAre and QuotedFieldsAreReadAndWrittenBothWays. So the header text is copied across files, and the rows that actually matter to each test are buried under file plumbing.

I want a small support helper, clicases::writeBatch, in tests/support/CliCases.h. It takes the directory, a file name and the data rows, writes the standard header in front of them, and returns the file's path, or an empty string if the write fails. Returning a path instead of asserting inside the helper keeps it a plain function. gtest's ASSERT macros only return from the function they sit in, so an assertion inside the helper would not stop the calling test. Each caller then does ASSERT_FALSE(path.isEmpty()) right away, which keeps the fatal check in the test body. I leave the answers.json writer as a plain QFile, because it is not a batch CSV and does not share the header.

Edge cases are in the row content, and the helper must pass it through untouched. That covers comma and point decimals, quoted fields with doubled quotes, leading spaces, and formula-looking cells like "=1+1". The helper only prepends the header, so these bytes stay exactly as the tests wrote them. The second locale test gains an ASSERT_FALSE where it had no check on the directory before; its QTemporaryDir is still not validated, though a bad directory would now show up as an empty path. Other test files that hand-write batch CSVs probably want the same treatment and need a look. While editing the first test, I also brace the single-statement `if (output.widthColumn)` to match the style.

The existing assertions pin behaviour down. They check that cells are typed "n" with value 0.5, that the width is above 1.0, and that comma and point inputs agree. These should pass unchanged, since the input files hold the same bytes as before. That is how I confirm the refactor kept the inputs identical.